The CSV import trims whitespace out of quoted cells. For example, `" a "` comes in as `a`, and a cell holding only a quoted space becomes empty. That loses the cell's real text. Spaces inside quotes should be kept exactly as written. Whitespace outside quotes, and in unquoted cells, should still be trimmed.

Right now `SplitCsvLine` builds each field in two steps. `ReadQuotedView` takes any quoted part, then the text before the next comma is appended raw, and the whole field is passed through `sjis::Trim` when it is assigned. That final trim cannot tell quoted whitespace from surrounding whitespace, so the quoted spaces are stripped along with the rest. The loop already trims the left side before the quote, and `TrimLeft` runs after it. My fix is to trim only the unquoted tail before the comma (or end of line) on the right, and to assign the field as-is. I don't want to track which characters were quoted, because that is more machinery than this needs.

Edge cases for the tests:
- Leading and trailing quoted spaces are kept.
- Interior runs in an unquoted cell such as `a  b` stay intact.
- A quoted space alone yields `" "`.
- An empty quoted cell followed by spaces yields an empty string.
- Text after a closing quote still joins with its leading space removed, so `" x " y z ` gives `" x y z"`.
- A quoted CR/LF survives, which probably matters most, since `Trim` may have treated it as whitespace.